Several watcher sources don't match the formatting the project's formatter config now produces. Running the formatter over them rewrites short for-loops that sit on one line, constructor signatures and call chains that were wrapped for a narrower column width, and boolean conditions split at awkward points. As a result, any real edit to these files brings unrelated whitespace churn with it. The sources should match the configured style exactly so that later diffs show only meaningful changes. Behaviour must not change.

The file watcher currently has a few constructs that the formatter no longer leaves alone. fromList and InotifyTree::trees put a single-statement for loop on one line, and the configured style breaks the body onto its own line. The TVLFileWatcher constructor signature is wrapped across three lines even though its parameters now fit in two at the configured width. In dropboxMoved, the filter predicate breaks after the RootChanged comparison, but the formatter packs the cloudFolderPath_ equality onto that first line and moves only the QFileInfo::exists check down. The subscriptions_.add(ifThen(...)) chain in wire gets re-indented so the call chain starts on its own line. These differences all look like the result of a wider column limit and a rule against short loops on one line. I'll rely on the formatter for this and not hand-edit, so the output matches whatever the project's config says.

No change here should alter semantics. The filter conditions keep the same operands in the same order, including short-circuit order. The fromList loop still sends each path and then completes. The constructor arguments and initializer list are the same. I'll also check that no lambda capture or trailing comment moves in a way that changes meaning, and that nothing else in the file is reflowed by accident.

The same formatting pass touches the test fixture, the rebase test and InotifyTree::readEvents. The test helper waitUntil also gains a poll interval in place of its fixed sleep. That is a real signature change, so its declaration and every caller probably need a look to make sure they compile and pass an interval, or that a default is declared in the header. For verification, the existing watcher and file-URL tests should pass unchanged. Running the formatter a second time should produce no edits.